The header comment of RVDaemonStop still says the stop saves the session data in the engine's lock order and that an exchange in flight may hold the session manager's lock. The engine now works through session events rather than that lock. The comment should say so, so that readers reason about the stop from how the engine really works.

The header of RVDaemonStop describes the SIGTERM path. It says the save of the session and its checkpoint runs "in the engine's lock order". It also says that shutting the server link's socket makes an exchange in flight, "which may hold the session manager's lock", fail at once and leave the lock. The engine probably no longer serializes session work through that lock. Session work instead runs as events of the session. So the save is one of the session's events, and an exchange in flight keeps an event of the session running.

I only reword the comment to match that. The save is done "as one of the session's events". Shutting the socket makes the in-flight exchange fail and end its event, so the save is not left waiting behind it. The rest stays the same: the order of operations, the save bound, kExitSaveFailed, and the path that ends the session when a save fails. This is a comment-only edit with nothing to test. I should still check that the stop code really queues the save as a session event, so the comment is true.